The report pivot benchmark measures the raw fetch, the fetch into a dataset, the pivot build and a pandas peer. It says nothing about what a user actually waits for. On the roughly one million end-of-day lines, that wait runs from pressing "Listele" until the pivot grid is painted. It also does not cover how fast the grid repaints while scrolling. I want both timed in the same benchmark binary, against the same company database and the same report configuration. The purpose is to catch regressions in the interactive path, not only in the engine underneath it.

Today the benchmark sets up the report's pivot inside the `ReportPivot` constructor. That constructor adds the five row fields, the item column field and the amount and notes data fields. It also installs the SIRA-ordered compare for the item field and the custom summary that shows a cell's first note. It then attaches a `pivot::Source`. The program ends with `BENCHMARK_MAIN()`, so no Qt application exists. That is fine for the engine steps, but no widget can be created.

To time the grid, I need the same configuration applied to the pivot that `widgets::PivotGrid` owns, not to a standalone one. I will pull the field setup into a free function, `configureReport(pivot::Pivot&, sira)`, and have `ReportPivot` call it before `setSource`. That way the engine benchmarks and the grid benchmarks cannot drift apart. I considered copying the field list into each grid benchmark, but that invites exactly the drift I want to avoid. While I am in there, I will add the report's style callback to the shared function. It returns style 1 for non-total note cells with a value and no style for other note cells, and for the other fields style 2 for grand-total row or column cells and style 3 for everything else. Painting needs those style ids resolved.

The first new benchmark opens the grid on a dataset over `reportSql()`. It sets three styles on the grid, resizes it to 1280x800, shows it, and processes events once outside the loop. Each iteration then closes and reopens the dataset, which repeats the fetch into the row cache. The attached grid rebuilds its pivot, and a synchronous `viewport()->repaint()` forces the visible part to paint. I rely on the grid rebuilding when the dataset reopens, and I should verify that the grid really listens for that. If it does not, the timing covers only fetch plus paint. The second benchmark opens the dataset once, then steps the vertical scroll bar by a prime stride modulo `max(1, maximum())`. The `max` keeps a zero maximum from dividing by zero. It alternates the horizontal bar between 0 and half its range and repaints each time. Both benchmarks report the model's row count as a counter, and the first also reports the column count, so a run shows what size was actually drawn.

The main function changes. It has to construct a `QApplication` before any benchmark runs, then do what `BENCHMARK_MAIN` did: initialize, reject unrecognized arguments, run, and shut down. On a headless machine this needs `QT_QPA_PLATFORM=offscreen`. I will note that in a comment pointing at the bench script. The script itself probably needs checking, to confirm it sets the variable.

Paint speed depends on the source path as well. `DatasetSource::value` should read text cells straight from `packedCells` so that empty note cells cost almost nothing. `packedCells` can fold its values check into the single read loop. That means it may return false after writing some outputs, so the header comment should no longer promise "nothing written". The pivot also needs `linesWhen` so the grid can announce row insertions and removals before an expand or collapse. The pivot test should pin that down: an expandable date with two inner lines gives 1 line collapsed and 3 expanded.

The new benchmarks use 3 iterations for Listele and 50 for scrolling, matching the style of the existing fixed counts. The header comment at the top should list the two new measurements alongside the others.